Right now the routine that yields to the browser also tells the page that every key event has been polled. That makes one function responsible for two unrelated things, and it forces any caller that only wants to yield to send a key acknowledgement too. The page's notice that keys have been taken should be explicit at each point where the program has actually polled input, and yielding should do nothing but yield. The timing the page relies on to release held-back key releases must not change.

At present `hand_to_browser` first calls `Module.keysTaken` if the page defines it, then awaits a MessageChannel round trip so the browser can run its tasks. `SDL_WaitEvent` repeats that same JavaScript check inline through `EM_ASM` before each `emscripten_sleep(WAIT_POLL_MS)`. That gives two copies of the notification, and the yield helper carries a side effect its name does not suggest. web/page.js holds a key release back until the press before it has been polled, so the notice has to arrive at every point where the program has drained input and is about to give up control.

I plan a small synchronous `EM_JS` helper, `keys_taken`, that does only the `Module.keysTaken` check. It needs no async machinery because it does not suspend. `SDL_WaitEvent` calls it before sleeping, and `run_until_new_rom` calls it just before `hand_to_browser` once a slice of at least `SLICE_MS` has elapsed. That keeps the order the same: notify, then yield. I also trim the comment on `hand_to_browser`. Any other callers of `hand_to_browser` probably need a look, since they would no longer send the notice. A test should check that a press followed quickly by its release still reaches the program as two separate events, both in the frame loop and while it is blocked in `SDL_WaitEvent`.